When the temperature pre-spin-up runs in a distributed run, the soil temperature stack it writes at the end should hold every process's cells. Today it is written as if one process held the whole grid. The degree-day grids written beside it are already meant to carry every process's cells, and the stack needs to match so distributed output agrees with a serial run.

At the end of the pre-spin-up, finishPreSpinUp writes each degree-day grid through WriteGridFile. It then writes the soil temperature array T, with n_layers_ layers, through WriteStackFile, passing the ascii, doubles and netcdf flags of f one by one. Nothing in that call tells the writer how the grid is split across processes. In a distributed run each process probably holds T only over its own rows, so the stack file ends up partial or wrong.

I will replace it with a writer from the framework stack-writer header that takes the model itself (*this) and the whole flag set f. That way the writer can probably reach the distribution and gather the rows. Fixing this once in the framework beats hand-gathering inside this model. I still need to check that the degree-day grid writes really combine every process's rows. A new TemperaturePreSpinUp test variant on two processes, configured with a [SpinUp] block, should pin down that the stack and grids written match a single-process run.